The game can't take screenshots, so a player who wants to keep or share a moment has no way to do it. Pressing F12 in the room should save a picture of the screen to the user's pictures folder. It should show a short note saying whether the save worked. If the folder can't be written, the game should say so and keep running. Holding the key down must not produce a burst of pictures.

RoomKeyDown already handles keys with a switch statement. P and Pause toggle only once per press because pauseKeyDown in the room state ignores auto-repeat. Any key the switch doesn't recognise falls through to the default branch and calls EndFastSpeed. F12 will get its own case, guarded the same way by a new screenshotKeyDown flag that RoomKeyUp clears. Without that flag, holding F12 would take one screenshot for each auto-repeat. The actual writing belongs to the display: Display gains a virtual SaveScreenshots that returns false by default, so a display without pixels just reports failure. The controls side only looks at that bool and calls ShowNote with kScreenshot or kScreenshotFailed.

SaveScreenshots also reports the folder it wrote to. For now I pass in a local string and ignore the value, because the note text names the pictures folder in general terms. The flag, the override in GlDisplay, and the note wording all need changes outside this file. A test should check three things. First, repeated key-downs without a key-up take only one screenshot. Second, F12 doesn't end fast speed. Third, a display that returns false shows the failure note.